The sentence benchmark measures only the library's own split, along with its references: ICU, strlen, the oracle and the scalar scan. It says nothing about what a host pays for its sentence options on top of that split. The closers option and the reader mode both run after the library has cut the text, and their cost is unknown on the same corpora and sizes. We want those two options measured in the same run, next to a baseline of the plain split into spans, so we can see what each option adds and catch slowdowns in that code.

Today each benchmark in this file takes a corpus and a size, fetches the text through GetTexts, runs its split once outside the timing so that buffers are allocated and paged in, and then reports through Report with the byte count and the number of sentences. BM_Varnel drives VN_GetSentence and counts sentences. Nothing here builds the spans a host works with, and nothing calls the host's options code. That code lives in SentenceOptions.h, and its entry point is ApplySentenceOptions, which takes the text, its length, the encoding, an options value and a vector of Span, and edits the spans in place.

The host needs spans of the original text, not the library's NUL-terminated copy. So I first turn the library's sentences into offsets. The library skips leading blanks before the first sentence, and I take those to be space, CR, LF and tab, so strspn over that set gives their length. Subtracting it from the first returned pointer gives a base address in the copy that lines up with offset zero of the text. Each later sentence's start is then its pointer minus that base, and its end is the start plus strlen, which is where the NUL falls. This holds only if the copy keeps the text's byte positions and only writes NULs into it. I still need to check that assumption against Sentences.h. If it fails, the spans are wrong and the options get garbage input.

I put all three runs behind one function that takes a SentenceOptions value. With default options it is the baseline, Spans. With bAttachClosers set it is Closers, and with bReader set it is Reader. Giving each option its own benchmark body would repeat the warm-up, the loop and the reporting three times. Sharing one body also means the only difference between the variants is the options value, so subtracting Spans from the other two isolates what each option costs. The vector is reused across iterations, and clear keeps its capacity. DoNotOptimize on its data keeps the work from being removed. The count returned is the span count after the options run. The reader mode can merge or split sentences, so its reported sentence count may differ from Varnel's, and that difference is itself informative.

The three new entries go into kBenches beside Varnel, so RegisterAll registers them for every corpus and size like the rest. I also add a line to the header comment saying these are the hosts' options on the library's sentences.

Edge cases: an empty or all-blank text. There, the first call returns a pointer to the NUL, the loop never runs, and the base arithmetic is harmless. GBK texts only need the corpus's nEncode, which goes to both the library and the options. A check worth pinning down is that, with default options, SplitSpans yields exactly the sentence count BM_Varnel reports, and that each span's bytes in the text match the library's sentence string.